The test helper that runs the command-line tool cannot give the program any standard input. The child always reads the test's own stdin. Tests need to be able to pipe chosen text into the tool, for example a record fed through stdin, so that this path can be exercised. Existing callers must keep working unchanged.

RunTool builds a shell command. It cds into the test folder, runs the shell-quoted tool path with each word quoted, and redirects stdout and stderr into files named "stdout" and "stderr" in that folder. Nothing redirects stdin, so the tool inherits whatever the test process has. A test cannot control that or feed bytes to it. I'll add an optional std::string_view input parameter that defaults to std::nullopt, so every current call, including the fixture's Run that is probably moving into a shared ToolFolder, compiles and behaves the same.

When input is given, I write it with WriteBytes to a file "stdin" next to the output files and add a quoted "<" redirect before the output redirects. A file is simpler than a pipe: it fits the existing file-based capture and needs no process plumbing. I distinguish an empty input, which should become an empty file and an immediate EOF, from no input at all. Tests should pin down that the given bytes reach the program intact and that omitting input leaves stdin inherited.